The wizard test that presses «Записать» while the adapter is unplugged leaves the port's symlink in place, pointing at the simulator's old terminal. A real unplugged adapter takes its device name with it, and that old terminal could soon belong to another program. The test should mirror this by removing the port name while the adapter is out. Replugging should then succeed whether or not the old name is still there.

Today PressWhileAway calls f.m_sim.Stop() and then clicks the write button. The symlink at strPort still exists and still leads to the stopped simulator's slave terminal, so the wizard is probably opening a dangling or reused path instead of finding no device at all. That is not what a pulled adapter looks like, so the test may be passing for the wrong reason. I'll remove strPort right after stopping the simulator, and wrap that in QVERIFY, because the link should always exist at that point.

Doing this breaks PlugInAgain. It now requires QFile::remove(strPort) to succeed before relinking, and that fails once the name is already gone. Some callers of PlugInAgain still leave a stale link, though, so I'll make the removal there best-effort and verify only QFile::link to the new SlavePath. After this, PressWhileAway should still see exactly one message asking for the adapter to be plugged in.